The install page in the recovery wizard is itself the progress report that the installation stages write to. It runs a fixed card installation, which tests can only swap by replacing a global function. Make the page hand out its report as a separate object, and let tests choose what the page runs.

Today ZelRecoveryInstallPage inherits from both QWizardPage and StageReport. It overrides show, showValue, showText, resetProgress, setFailed and failed, and it needs `using QWizardPage::show` so the widget's show() is not hidden. The page calls the free function runInstallation with a drive number and a path buffer, and the test double takes the place of that function at link time. I am moving the report into a private nested Report class. The page owns it and hands it out through stageReport(). The page also holds an Installation pointer. It defaults to the card installation, and setInstallation can point it somewhere else. This keeps a page's show() unambiguous and lets the fake be a real object instead of a link-time substitute.

Because of this, these tests can no longer bind a StageReport& to the page, and they can no longer call page->show(value, text). They go through stageReport() instead. The assertions stay the same: the bar value, the "34%" text, and cleanupPage clearing the status label and the bar text after a report of 50.